When a background job asks the browser a question, the page's progress poll can still be held by the server waiting for a change. Nothing changes until the user answers, so the question shows late. A poll should answer at once while any job of the session awaits an answer.

Today TIWWorker::Ask only calls FBoard->Notify() when it posts a question. That bumps the version, so a poll already held wakes up. But the next poll sees Running() > 0 and is held again, up to MaxPollHold. Nothing will change until the user answers, so that hold is wasted and keeps a worker busy. The board needs to know how many jobs are waiting on an answer. I'll keep a count, FAsking, under FLock. AskingChanged(Delta) changes it, bumps FVersion and notifies, which replaces the Notify call. Asking() returns the count, and HoldPoll skips the hold when it is non-zero.

In Ask, the decrement has to run on every way out: an answer, a cancel, a timeout, or an exception. So I use a small RAII guard built right after the increment, not a decrement at the end. The decrement also bumps the version, so a poll held after the answer wakes as soon as the wait ends. The header needs the declarations. The server check, the form's timer intervals and the tests change alongside. A test should show that a poll arriving while a question is pending answers at once and carries the question.